When the last open window is unloaded and its unload hook briefly shows and closes another window, such as a wait window while logging off, the "no window loaded" handler fires too early, inside the hook. The program then ends before the hook has finished, and can end more than once. The program should end exactly once, after the outermost unload's hook is done.

Today `Forms::afterUnload` removes the form from `s.loaded`, calls `s.unloadHook`, releases the form, and then calls `noWindowLoaded` whenever `s.loaded` is empty. If the last window's hook shows `frmOther` and unloads it, that nested `afterUnload` finds the list empty and ends the program while the outer hook is still running. The outer unload then finds the list empty again and calls the handler a second time. The end-to-end road test only asserts `programEnds >= 1`, which hides this. It should become an exact count of one.

My fix is to track how many unload hooks are currently running with a counter in `State`, and to call `noWindowLoaded` only when that counter is zero. Checking `s.loaded` alone cannot tell a nested unload from the final one. The counter has to come back down if the hook throws, so I catch, decrement, and rethrow. The new test should record the exact order: the probe's hook, the other window's hook, "hook done", and then a single "no window" entry.